Printing a page from the control is not covered by the event re-entry guarantees. A handler fired during the print could switch to another plot, and the print could then finish on the wrong plot. Printing should behave like the other operations: it completes on the plot it started with.

The reentry test `OperationsFinishOnThePlotAHandlerLeft` runs a table of operations (Paint, SetSettings, LoadStream, scroll bar, click and others). It checks that when an event handler moves to another plot, the operation still finishes on the plot it started with. `OnPrintPage` is not in that table. Printing probably reaches the plot drawing through `OnDraw`, which also fires the events that end a paint, such as `FireAfterPaint`. A handler in those events could then change the current plot partway through the print.

Rather than guard every caller, I want to split out a drawing step that renders the plot into a surface for given bounds and invalid rect without firing the paint-ending events. That step returns false when nothing was drawn, and `OnDraw` and printing each decide for themselves which events to fire. Printing must still render normally when nothing changes. For the test I add a "print page" entry. It calls Redraw first so there is content to print, then prints into a `RecordingSurface` of kind Printer at 4800×6000 and 600 dpi. The assertions already shared by the table check that the print ends on the plot the handler left.